Leaving an edited row in the result grids should write that row exactly once. Today the write can happen through two separate paths, so a failure may be reported more than once. When the window moves the grid's current row by itself, for example to return to a row whose write failed, nothing should be written. If the write fails, the grid should still go back to the row and keep the user's values. A new row the user left empty should simply disappear. The keypad's Insert and Down arrow should also add rows in the same way the main keys do.

Right now there are two writers when the current row changes. The lambda in followCurrentRow, connected to currentRowChanged, calls m_editor->post() through guarded. Meanwhile ResultGridModel::submit also calls editor->post(), and the view calls submit on the model. I expect the view does this when the current row changes too, so a row change can try the write twice and report a failure twice. submit also writes even when the window is the one moving the grid, such as during the step back to the failed row or while m_busy is set for its own edits.

I want a single owner for the write. The view already calls submit whenever the user leaves a row or ends an edit, and that route also covers Enter on an edited cell. So the model becomes the writer, and the lambda in followCurrentRow stops posting. It only checks whether a row is still pending after the change. If one is, the submit failed, and the grid goes back to that row. The early return that compares current.row() with pendingRow() stays as it is. For this to work, the view's submit has to run before the lambda. That is probably true because the view connects to its selection model before followCurrentRow connects, but I still need to confirm the ordering. The other option, keeping the post in the lambda and making submit a no-op, would lose the Enter and end-of-editing paths that go through submit.

The model has no way to know when the window is moving the grid. I give it a pointer to m_busy named moving, set in setEditor next to editor and report. submit returns true without writing while *moving is set. A null pointer still means "write", so a model that was never set up behaves as it does now. There is an edge case with a new row the user never filled. The editor's post now just drops it. After submit drops it, pendingRow() is below zero and the lambda returns early, so it does not jump back to a row that no longer exists.

Separately, gridKey compares key->modifiers() against Qt::NoModifier for Insert and Down. Keys on the keypad carry Qt::KeypadModifier, so keypad Insert and keypad Down on the last row fall through and do nothing. I compute the modifiers once with KeypadModifier masked off. I use that for control and for both NoModifier checks, so Ctrl on the keypad still counts as Ctrl. The class comment and the followCurrentRow comment need updating to say that the views call submit.

Tests should check several things. Leaving an edited row calls post once. A failing post produces a single report, and the grid returns to the row with the values still in place. A move driven by the window while m_busy is set writes nothing. Leaving an empty new row removes it and does not jump back. Keypad Insert inserts a row, and keypad Down on the last row appends one, just like the main keys.